A save with a huge max life or power slot count loads as it stands: the player gets that many slots, and the HUD then tries to lay out lanterns and slots far past its frame. Pickups can also push these values upward without end. Both values should stay within a sensible ceiling, however a save or pickup sets them, so that a damaged or foreign save cannot break the player or the HUD.

Today `Player::ApplySaveData` copies `record.powerSlots` straight into `armorState.armorChargesMax`. Max life is only raised to 1 with `std::max`, and has no upper bound. The save reader takes both lines with a plain `ReadIntLine`, and the life and armor charge pickups add without any limit. I want one shared ceiling for life and power slots on the progress record. The reader should refuse a line outside it as damaged. A max life of 0 or less still has to load, because the player turns it into 1. Refusing in the reader alone is not enough: a record can be filled through its setters without any file, so `ApplySaveData` has to clamp too. The pickups stop at the ceiling.

In the PlayerSave test I'll set power slots to 2147483647 next to the existing damaged values. The test should show that armorChargesMax comes out at the ceiling and not as the raw number. While I'm in the round-trip test, I also want to pin down one more case. After the crossbow modifier is reset, `CaptureGameState(false)` should record 0 ammo and 0 capacity. Whether the capture code already does this still needs a look.